Reading or writing attribute 1006 (the configuration flag in flash block 2 of device 0x1010) talks straight to the SMBus controller. It ignores whatever state an earlier, interrupted process left the flash in. The flag access should go through the same register-level path and flash handling as the firmware writers. That way it starts from a flash at rest and cannot run alongside another flash writer.

Today readConfigFlag and writeConfigFlag take an iSMBusController. Their helpers call identifyFlash directly and set -52002 when the device is not 0x1010. The firmware-region writer and tFlashScope are moving to iRegisterPort, and requireConfigFlash is to use bringFlashToRest. That way a serial transfer left open, or a write enable left set by a killed process, is cleared before the block is touched. So this header's two declarations switch to iRegisterPort &port and include iRegisterPort.h instead of iSMBusController.h. The documented contract of writeConfigFlag (repair with its own status, first failure reported, -52003 for a bad read-back) stays as written.

Callers have to change too. The attribute table's 1006 getter and setter will take a tFlashWriterLock on the controller and wrap it in a tControllerRegisterPort before calling in. I would rather keep the lock at that call site than bury it in the flag code, so the flag functions stay plain port users like the firmware writer. Any other callers of these two functions probably need the same wrapping and still need a look.

A test should use a fake port and pin down a few things. A flash left mid-transfer is brought to rest before block 2 is read. A non-0x1010 device gives the not-supported code. The flag value still round-trips.